The benchmark report still lists "physical sort by name" for the large customer tree only as a target of at most 3.0 with nothing measured behind it. Now that the register can physically sort its data file by the first name, that line should report a real time compared with the cost of reading the data file once, like the filtered list build does. Without that, a slow sort on a big register would go unnoticed, and the target would never be checked. Running the report should really sort the records each time and still leave the suite usable.

Right now the benchmark program registers the list builds, the two in-place saves, the invoice-list floor and wyliczRoznice. The report then takes two tables. The first pairs each benchmark with a floor, which may be empty, and an allowed ratio. The second holds plain targets such as "<= 3.0", probably the ones that have no benchmark yet. The physical sort by name sits in that second table, so its 3.0 is stated but never checked.

I'll add a benchmark that opens the large tree with rejestrKlientow(opcje.tree) and calls rejestr::sortujDane on it in the timed loop, with that header included. I'll register it with the same ms() wrapper the list builds use, as "sortujDane/nazwa1". Then the row moves into the measured table against "floor/data_file" with ratio 3.0, keeping the limit it already had. That floor fits because a full sort reads the data file once for its keys, writes every record to a scratch file in key order and puts them back. A bound relative to one read of the file tells me whether the sort is close to I/O-bound, which an absolute time would not. The delete-one-entry target stays in the second table for now.

One trap is that sorting an already sorted file in the same direction may not exercise the real cost. So I'll flip the direction on every iteration, ascending then descending, so that each run actually moves the records. That leaves the large tree in whatever order the last run produced. I'll register the benchmark after save_in_place and before the invoice floor and wyliczRoznice. Those two read the invoice list file, which the sort doesn't touch. Still, I need to confirm that nothing registered later, and nothing on the next run, depends on the tree's original order. I'll say in a comment that it is not restored.

The correctness of the sort, meaning order by each field both ways with the records kept whole, belongs in the sort's unit tests, not here. Here I need to check that the row appears with the ratio next to the data-file floor, and that "floor/data_file" is still registered before the report reads it, since the filtered build row already relies on it.